When a program calls a function by only part of an operator's name, such as "MA" or "LO", the compiler refuses it with just "Unknown Function MA". The user then has to guess which operator was meant. The refusal should also list every operator whose name contains the fragment, and it should still compile nothing. When no operator name holds the fragment, the message should stay as it is.

Today an unrecognised name in function position, like MA(5, 6) or LO(COUNT), is refused with "Unknown Function" plus the name. The lookup already requires the whole instruction name, in any case, which is right and stays that way. The gap is only in the message. I want the refusal to end with "; Operators Named Like It:" and a comma-separated list of matching operator names. The list should come out in a stable order, probably the order of the instruction table. Matching should be by containment, not by prefix, so that PE finds OPENSTREAM as well as PEEK, PEEKS, PEEKI and PEEKB. A prefix-only rule would miss names like that. When nothing matches, as with ZZ, the suffix is left off entirely, so the old text stays exact.

The test should pin down these cases: MA giving MAX, PE with its five names, LO giving LOG and LOG10, and ZZ with no suffix. A one-letter fragment like S would match a huge list, so I'm dropping it from the test rather than spelling that list out. The statement form POK(COUNT, 1, 2) goes down a different path and should still say "POK Variable Not Declared". The test still checks that nothing is compiled.